When 詳細設定 asks for a class set of several sheets, the window's preview shows only one of them. There is no way to see what the other sheets look like before printing, or which sheet is on screen. Beside the preview's label, the user should see which sheet is shown out of how many (for example "2/3枚") and be able to step back and forward through the sheets. For a single sheet, nothing extra should appear.

CreateControls builds every widget at fixed positions. The preview's label area has room at its right, about x 622 to 720 near y 33. I'll put a small centred label there with a ◀ button before it and a ▶ button after it, both 20 by 21, using the same MakeButton helper with no icon. The session already tracks how many sets there are and which one is shown, so the form needs a ShowSet helper. It sets the label's text, shows the buttons only when the preview is ready and there is more than one set, and disables ◀ on the first sheet and ▶ on the last. It also repaints PaintBox1. Preview calls it with 0, so a fresh preview always starts at sheet one.

The buttons start hidden here, and ShowSet decides when they appear. The header needs the new members and slots, the handlers need connecting, and the web binding should expose the same calls. A test should ask for 3 sheets and check for "1/3枚" with ◀ disabled. After one step it should check for "2/3枚" and that sheet two's numbering carries on from sheet one.